The DHCP/NAT, register and loop test tasks are always hidden in the wizard. Someone who needs them cannot turn them on without rebuilding the program. There should be a way to offer them from the command line with --all-tasks, and they should stay hidden by default. Separately, page 3 (name/password) is still an empty shell. It should let the user enter a new target name and a password typed twice, and then move on to download. Its hidden "Get Parameters" service button, revealed by the service code, should actually fetch the target's parameter block.

The dialog constructor now sets job.showLoopTest, showDhcp and showRegister to 0, so those three tasks can never appear. I'm adding an allTasks field to Options, default false, and setting all three flags from it. A single show value of 1 or 0 keeps the three flags in step. The app's parser fills the field from the flag. To make sure every caller thinks about options, I'm removing the default argument for the Options parameter on the CKelvaneDlg constructor. Any other place that constructs the dialog with no arguments probably needs updating, and I still need to check for them.

The parameter page's Get Parameters handler has to wait for the target's parameter request to finish, just as OnConnectResult waits for the version request. WaitForTransferEnd is private and compares only against fdp::JobTransfer. Copying that loop into the page would duplicate the paint-but-ignore-input logic. So I'm making it a public WaitForJobEnd that takes the job to wait for, and capturing job in the running lambda. The version call then passes fdp::JobTransfer and kVersionWaitCapMs, so its behaviour stays the same. The early return when the job isn't running still covers a request that has already ended.

On the page, RevealServiceButtons becomes ShowGetParamsButton(bool). The page hides the button itself in OnInitDialog, and the main dialog's RevealServiceButtons calls it with true. Tests should check three things. Without --all-tasks the three show flags are 0, and with it they are 1. The Get Parameters button starts hidden and shows after RevealServiceButtons. The version readout still waits for the transfer job.